When a solving run is stopped, the "Продолжить" button appears under the result labels. There it can land on the fold row in solution view, and it can touch the layer tools in edit mode, most of all in a small window. On a small screen every control should stay inside the window and none should lie on another. That should hold whether the view is in solution mode or edit mode, and at the form's minimum size.

Today SolveRuns places ContinueBt in Panel4 at x 258, 66, 99 wide. Edit1P ends at 262, so in edit mode the button's left edge reaches into the layer tools. In solution view, FormHalf puts the fold row FoldP beside the result labels whenever the half is wide enough for it. FormHalf knows nothing about the stopped-run button, so FoldP and ContinueBt can share that spot. I will move the button to x 262 and shrink it to 95 wide so its right edge stays where it was. I will also give FormHalf a ShowContinue(bool) call, made from ShowPlace with the button's visibility. While the button shows, the fold row goes under the strip's rows however wide the half is. That beats fitting the button in somewhere else, because the strip already knows how to grow for the fold row.

The layout test gets LongTask and StopLater, which move out of the caption test into a shared solve helper. It should check that at 1500×602 with the button showing, FoldP sits at (2, 109) and does not touch ContinueBt. The small-screen test should stop a run and then check, at the current size and at minimumSize, that everything is inside and nothing overlaps. It does this in solution view and again after switching to edit mode, where the button stays visible.